Against a real keyboard, reads from the controller go wrong. The read pipe carries notes, pressure, clock and padding as well as the replies we ask for. A reply can also arrive split over several transfers, or as one full packet that the host reports as an overflow. Today we take whatever one transfer holds and treat it as the answer, so values and versions come back wrong or missing. Reads should return the actual reply, within a bounded time. They should work for keyboards identified by something other than the build-time USB ids and manufacturer. They should not echo raw device bytes to the terminal.

Right now `readIntoBuffer` makes one `readPipe` call for `kReadSize` bytes into a scratch array. If that call succeeds, it copies the bytes into `receiveBuffer_` and returns the count. `ReadFromDevice`, `ReadValueFromDevice` and `ReadVersionFromDevice` all trust that single transfer. The hidden assumption is that the next transfer on pipe 1 is exactly the reply to the last write. That holds for a quiet device. It fails once the keyboard is played or sends clock, or once the reply crosses a transfer boundary. Asking for 63 bytes when the endpoint sends 64-byte packets also turns every full packet into an overflow, which we count as failure.

I want a read that treats the pipe as a stream of USB-MIDI event packets. It should keep taking transfers and feeding them to a SysEx assembler until a whole message arrives that fits the kind of read. For a value read, that means a message from this keyboard's manufacturer (bytes 1–3 of the SysEx) that is at least `kValueReplyBytes` long. For the other reads, any SysEx is accepted. Each transfer asks for a whole packet: the read pipe's `maxPacketSize`, clamped between 64 and 1024, taken in `CreateInterface`. Once accepted, the message is re-encoded with `usbmidi::packetsFromSysEx` into the first `kReadSize` bytes of the buffer. It then sits as though it had come alone, so byte 14 still holds the value and byte 63 is never written. Callers keep their offsets.

I considered simpler options and rejected them. A bigger read size fixes overflow but not interleaved notes or split replies. Retrying a fixed number of times has no bounded time cost against a clocking keyboard. So the wait becomes one deadline for the whole reply. It is set in `WriteToDeviceWithChar` on a successful write, as now plus `readLimit_` (default one second), and cleared on a failed write. A read with no prior request starts its own limit. Each `readPipe` gets the time that remains, so the backend's read needs a timeout argument. Asking for the time once per transfer is cheap enough with the coarse monotonic clock, falling back to `steady_clock` where that clock does not exist.

Several edge cases need handling. A timeout that still delivered bytes must be fed like any other transfer, as must an overflow. A status other than Success, Overflow, or a timeout that delivered bytes ends the read with that status. After a timed-out read, whatever arrives late must not answer the next request. So `drainInput` reads in 10 ms slices, capped at 200 ms in total, because a clocking keyboard never falls silent. `bufferText` now escapes anything outside printable ASCII, and the backslash itself, so device bytes cannot write control sequences to a terminal.

Identity moves from loose vendor and product ids to a `KeyboardId`. It carries the USB ids and the manufacturer bytes, so `setIds` becomes `setKeyboard`, and the header and its callers must follow. While I'm in here, I'll stop formatting hex lines with a `fmt::sprintf` per byte. A small table-based `hexLine` replaces it, and log formatting is guarded by `log::enabled`, so a quiet run formats nothing. The simulator probably needs hardware-like traffic modes, and the benchmarks a quiet-log variant.

Tests should pin down several behaviours. A value reply is found among notes, clock and padding, and when split across transfers. A foreign manufacturer's SysEx is passed over by a value read but taken by `ReadFromDevice`. A full-packet overflow still yields the reply. The deadline counts from the write, not from the read. Late input after a timeout does not leak into the next reply. The value lands at byte 14, and byte 63 stays zero.